The batch run's energy table only carries time, temperatures and energies. The wall pressure, the virial pressure and each kind's mean-square displacement are sampled during a run, but they never reach the CSV, so anyone analysing a batch run offline cannot get at them. Add them as columns, one MSD column per kind present. Where a value does not exist yet, leave the cell empty rather than misaligning rows.

Today WriteEnergyTable writes a fixed seven-column header and fills each row by index from a few plotter snapshots. Pressure and MSD series live in the plotter too, but the walls' pressure has no point for the first sample, since no wall steps come before it. Indexing it by row would shift every later value up one row. So I look the extra series up by the time of the temperature sample: I walk forward to the matching x, and when there is no exact match I print an empty cell. The MSD columns appear only for kinds whose series is non-empty, named from SeriesName with the dot turned into an underscore and an _A2 suffix. The header doc comment needs to describe the new columns. DiffusionCoefficient goes in beside the observables for later use by the summary.

The batch test should pin the eleven-column header with msd_Ar_A2 and msd_H2O_A2 and eleven fields per row. The two pressure cells should be empty exactly on the first row and filled afterwards, and the MSD cells should parse as non-negative numbers on every row, including the first where the displacement starts from zero.